Switching the editor between Chinese and English only half works. Texts on controls that are created after start-up stay in the old language, such as list context menus or labels built later from stored data. The status window never follows the language at all. A language given on the command line is written to the language file as though the user had chosen it. If that file cannot be written, nothing tells the user. Start-up also leaves the PC's parameter and EQ file lists empty. A language switch should reach every window and every text, should persist only when the user chooses it, and should report a failed save.

Today FormCreate calls ApplyLanguage on the main window once, and Translate calls it again on every switch. ApplyLanguage walks the whole widget tree and sets each object's text from its textZh or textEn property. That covers only what exists at the moment of the walk. Page-built texts that come from the stores, such as preset names and mode labels, are produced by the page choice and refresh code, not by those properties, so they keep whatever language they were built in. Translate also calls WriteLanguageFile without looking at the result. And main calls Translate for a command-line language, so a one-off run rewrites mod.dat.

Rather than walk the tree on each switch, I want a table that holds both texts of every captioned control. The main window collects it once in FormCreate and shows a language through it, using the texts_ member. The Store helper already writes the two properties. It can look up the parent chain for a table pointer and register controls it captions for the first time, so later widgets join on their own. Entries are QPointers, which means deleted controls are skipped and cause no crash. FloatingForm collects lazily on its first Translate. Walking the tree on every switch would also work, but a control created after a walk would still need someone to remember to re-apply the language to it. The table removes that need.

Translate gains a `remember` flag that defaults to true. When it is set and WriteLanguageFile fails, a window-modal warning box opens, in the new language, naming ModeDir plus "/mod.dat" with native separators. The switch itself has already happened, so the warning only says that the next start will not know about it. Translate emits LanguageChanged so that main can forward it to TForm2::SetLanguage. A new ChooseLanguage wraps Translate for user choices and for the command-line option. After the switch it re-runs ApplyPageChoice on the current nav tag and RefreshPage on the current module, but only once StartupDone is set and dispatch_ exists. The early return on the same language stays in both functions. FormShow keeps calling Translate for the start language, because the refresh there comes later anyway. Main passes false for the command-line language so that mod.dat is left alone.

Step 5 of FormShow has been a stub. It now emits FileListsWanted, and the Editor connects that signal to DeviceModes so the Param and Eq lists are filled. The Editor must delete modes_ before removing the main window's observer. The "Language" toolbar text keeps its manual handling.

Tests should pin several things. A control given texts after Collect switches language. A deleted control does not break Show. A command-line language leaves the language file unchanged. An unwritable folder produces the LanguageFileMessageBox while the switch still goes through. The status window's language follows the editor's. A store-built text on the current page comes back in the new language after ChooseLanguage.